The test helper that prepares a program home writes skyranks.xml as one hand-typed XML template: the database element, the schedule, the admin block, a five-rank scale with Russian names, the sortie-end codes, the ground-target ratios, the rules and the awards file. Each change to the settings format means editing this copy by hand, and it can drift from what the program itself reads and writes for a new file. The helper should produce the file from the settings record, starting from the program's defaults and changing only what the test needs, so it always stays in the real format.

Today WriteProgramHome copies a few site files and then formats a full skyranks.xml string, converts it with Utf8ToCp1251 and writes the bytes. Everything in it is fixed by hand: one mysql element with the entry's fields and the active flag, interval and sleep of 0, the admin port and kPassword, five ranks with gndkills of 0, success "_TKON_LANDED_CRASHED_", log level 5, bombers mode 1, the seven ground-target ratios, sortie mode 2 with duration 15, an airbomber ratio of 1.5, and awards.xml. The settings code now reads and writes through a table of nodes, so this template is a second, unchecked description of the format. Another test, DataViews, is also moving away from hand-written settings XML.

I want the file to come from a settings document built in support code: fill the record with SetDefaultSettings, cut Ranks down to five, set SortieEndSuccess, BombersMode 1, Interval 0, AdminPort, AdminPassword and LogLevel 5, put the entry in as the only server with its Active flag, and write document.Bytes(). Patching the old string or adding attributes to it would keep the duplication, and building a hand-made XmlDocument in the test would repeat the node table. Reusing the writer means the program reads exactly what it would have written.

This changes the rules, not just the form. The home now gets a new file's defaults: a shorter scale where ground kills count with air kills, per the new comment, and whatever default ratios, sortie rules and rank thresholds apply, rather than the old hand-picked ones. Resizing to five keeps the first five default ranks, so the expected realrank values in tests that use this home probably need a look. Sleep is left at its default, which I expect to still be 0 but should check. Encoding also moves into Bytes(): the Cyrillic rank names must still reach the file as windows-1251.

A test should show that the program started on this home loads the file without complaint, connects to the one database as configured, answers on the given admin port with kPassword, and gives the rank and award results expected under the default five-rank scale. The "id:realrank:lastsortie:awards" rows are the clearest check.